When the engine reports an error partway through a search, the songs it has already found are not listed, and the pane keeps saying a search is running. An error should end the search the way Stop does. The songs found so far get listed, the pane says the search ended early, and the error stays visible in status-bar panel 1. This should hold even if more songs and a "DONE" arrive after the error.

Right now, when an end report that is not "No Songs." arrives, handleEnd writes it to panel 1, beeps and pauses. Any songs sitting in the notify slots' song chunks are not parsed by handleEnd, and the pane stays on the searching page. mnuStop_Click already does the right sequence: ParseSongChunks, clearSongList, FillSongList, showSongCount. I want the same thing when a search ends in an error. So I'll pull that sequence into a shared member, listSongsFoundSoFar, and call it from both places instead of copying the four lines.

The engine can still send songs and a "DONE" after the error. Then handleSearchDone would show msg018 and clear panel 1, which drops the error. The form therefore has to remember the error in a SearchFailure string. handleSearchDone then shows the error page and puts SearchFailure back into panel 1. mnuStartSearch_Click has to clear it so the next search starts fresh. The test should cover two cases. In the first, the error is the last report. In the second, more songs and a DONE follow the error. Both should check the row count, the shown page, panel 1 and the idle state.